Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same four or five lines are copied across many forms. Dialogs should share one way of laying out that right-aligned row, so they stay consistent and are shorter to write.

Today forms like TSeeCustomerForm, TDueForm, TOrderForm, TChangPwdForm and TDetailConditionForm each create a new QHBoxLayout, add a stretch of 1, and append their buttons in order. One has one button (only btnClose), the rest have two. The copies are identical in shape and drift easily. The header already gathers small builders such as Button, Caption and PickerRow, so the natural home is a new builder there. It takes the buttons and returns the layout, and the caller still adds it to its own vertical layout.

I take a std::initializer_list of QWidget* so callers can write the buttons in braces for any count, with no container to build. The order of the list stays the order on screen, and the leading stretch keeps the row on the right. The returned layout has no parent until the caller adds it, as before. A test should check that one and two buttons end up right-aligned in the given order.